Relayout of large markup files is slower than it should be. Most of such a file is ordinary tags and texts inside the root element, and each of those tokens costs more than it needs to: function calls that don't inline, an end-tag name check that builds a view of the open element before comparing, and a blank-text test that makes several comparisons per byte. I want this common path to be cheaper per token, with output exactly as it is today, because run time on big inputs is dominated by it.

In the body stage, Take handles start tags, end tags and texts inline. For an end tag it checks NeedsTagWork, that the depth is above one, and then `token.name == stack_.Top()`. Top picks short or long storage and builds a string_view, and the equality then probably goes through a memcmp call. That is wasted work for names that are almost always a few bytes long. Take is also large enough that the compiler may decline to inline it, or NeedsTagWork inside it, at the per-token call site. I mark both `[[gnu::always_inline]]`. That is a GNU attribute, so the build flags and compilers still need a check.

For the name check I use a new TopEquals on ElementStack. It compares the length first and returns early on a mismatch. Long names use the string comparison, and short names use a plain byte loop. I prefer this to tuning Top, because Top still has other callers that need a view. TopEquals reads `slots_[depth_ - 1]`, which is fine here because the `Depth() > 1` test runs before it.

IsBlankText now does up to four comparisons per character. I replace them with one 64-bit mask holding bits for space, tab, LF and CR. I cast each char to unsigned char, so bytes of 0x80 and above are rejected by `byte > ' '` and are never used as a negative or oversized shift. That same guard keeps the shift below 64. Empty text still counts as blank. A lookup table would also work, but it needs memory, and the mask is a single constant. Tests should pin down that the four blanks are accepted. They should also check that other control bytes such as `'\v'`, `'\f'` and NUL, and high bytes, are rejected. For end tags, tests should cover short and long names, names that differ only in length, and a mismatched end tag, which must still reach the general path and its problem report.